Day numbers are drawn wrongly when a file's day font has a non-zero escapement or orientation. The faster row-at-a-time drawing is still used for that rotated text, so the glyphs do not land where drawing each number on its own puts them. Rotated fonts should produce the same pixels as drawing each number individually.

CanDrawRows decides whether one call per row can stand in for one call per number. Today it checks that the background mode is TRANSPARENT, the mapping mode is MM_TEXT, the graphics mode is GM_COMPATIBLE, there is no extra character spacing, and there are none of the alignment flags that would move things. It never looks at the font. When m_lf has a non-zero lfEscapement, the row's glyphs advance along the tilted baseline instead of across the cell, so the pixels no longer match the per-number output. The font is stored in m_lf, so I can reject non-zero lfEscapement and lfOrientation right there along with the DC checks. Trying to lay out rotated rows correctly would cost far more than simply falling back to the per-number path. I also update the comment so it says the text has to run level.

The test table needs a case with escapement and orientation both set to 900, drawn with a TRANSPARENT background. Without the new check, that case would take the row path and would probably stop matching DrawText. I also add a case using the bitmap "System" font, so non-TrueType glyphs are checked for the same match.